The folder-making benchmark times Make Folders against a bare loop of mkdir and rename calls, but its timings can be skewed. Before each timed run it calls only sync(), and the disk may still be flushing earlier writes. The benchmark should wait for those writes to settle so its comparisons stay fair.

Right now makeFoldersSeconds and bareLoopSeconds each call ::sync() just before starting their QElapsedTimer. sync() can return while the disk is still flushing what it was handed. The first synced write after that has to wait for the flush, so either timing can absorb the setup's writes. The renamer's benchmark helper header already has a settle() for exactly this. It calls sync(), then writes to a QTemporaryFile and runs fdatasync on it, which blocks until the earlier flush has drained.

Rather than copy that helper into this file, I'll move settle() into its own Settle.h. The renamer header will include it and drop its inline copy and the QTemporaryFile include. Here I'll include Settle.h and call settle() in place of both sync() calls, so both timings start from the same state. The renamer header keeps fcntl.h and unistd.h, and I still need to check whether anything else there uses them. Settle.h has to carry its own includes: QTemporaryFile, and unistd.h for sync and fdatasync. The check afterwards is that both benchmarks still build and run.